The live-object factory returns bare IBase pointers. Ownership is unclear, and every caller has to remember to either register the object or delete it, so leaks and double frees are easy. Creation should hand back clear, exclusive ownership that the registry then takes over, and the callers and tests should follow that.

Today the factory's CreateLiveObject gives back an IBase*. This test's Make helper dynamic_casts that pointer to CTestBoss001 and passes the same raw pointer to CObjectRegistry::Add. If the cast failed, the object would simply leak, and nothing in the types says who owns it. The factory is also moving out of the stage directory, and its header now lives under play. So this file has to include play/LiveObjectFactory.h, and it has to hold the result as a std::unique_ptr<IBase>.

In Make, I keep the unique_ptr and cast through made.get(). Then I move the object into the registry. After the move, b is still a valid raw view, because the registry now owns the object, so SetAreaObjectId and the spawn flag still work on it. In the early-return path, when the cast fails, the object is now freed when made goes out of scope instead of leaking. Other callers change the same way, and so do creators registered through RegisterLiveObjectCreator. The existing test should still show that Make yields a registered boss with area id 4.